Code outside the main window cannot currently ask it to refresh the view it is showing, so after some operations the displayed view stays stale until the user switches views by hand. Wanted: other parts of the app can trigger a reload of the current view.

MainController already exposes two of its own capabilities to the rest of the app through global hooks. In its constructor it registers a lambda with set_report_state_provider and another with set_tessellar_dialog_opener, and in its destructor it resets both to nullptr before calling view_host->discard_current_view(). Reloading the view can follow the same pattern. I register a lambda capturing this that calls reload_view(), using a setter named set_view_reloader. That setter and the code that calls the hook live elsewhere and still need a look.

Using the existing hook pattern keeps callers from depending on MainController directly. The edge case is teardown. The hook captures this, so I must clear it in the destructor alongside the other two, before discard_current_view(). Otherwise a late call would reach a destroyed controller. A test should check that the reload hook is set while the controller is alive and null after it is destroyed, and that calling the hook reloads the current view.